The rule for how joinPath combines a folder and a name (exactly one separator between them, none doubled when the folder already ends with one, as a root does) is only checked separately in each platform's tests, with duplicated cases. It should be checked once, on every platform, in the shared tests.

Today JoinPathTest in the shared file checks only one plain case, "scenario" joined with a file name. The trailing-separator and root cases live in the platform tests, each with its own literals. The POSIX test covers "/" and a relative folder, and the Windows test covers a nested drive path, "C:\\" and a UNC share. So the general rule is tested twice with different inputs, and a folder ending in a separator that is not a root is never tested. I build every expected string from pathSeparator(), shortened to s so the lines stay readable. That lets one test cover both platforms: a nested folder whose inner separators must survive untouched, a folder with a trailing separator, and the bare separator as a root. I still need to check that joinPath tests the last character in general and does not special-case only a lone root.

Once the shared test carries the general rule, I trim the platform tests to what is specific to each platform, and rename them to say they are about the separator. The POSIX test keeps the slash and one absolute path. The Windows test keeps the backslash, the drive root "C:\\" (which already ends in a separator) and the "\\\\server\\share" form (which does not, so it gets one). Its nested-path case goes, because the shared test now covers that on Windows too.